Loading a history file currently indexes every line for duplicate lookup as it is read, even when duplicates are not being skipped. Lines that are soon dropped, because the file is longer than the list holds, are indexed too. That is wasted work at startup, when a plain load only needs the lines kept in order. I want a plain load to just keep the newest lines and defer the duplicate lookup until something needs it. Duplicate checks, removal and dropping old entries must behave exactly as they do when entries are appended one at a time.

Today `AppendLines` always calls `Reserve` up front and sends every trimmed line that is not skipped as already present through `AppendView`, which hashes the line and writes it into `slots_`. When `skipPresent` is false that lookup table is never consulted during the load. When the file holds more than `kMaxEntries` lines, `DropOldest` also runs `Find`/`EraseSlot` for each overflow line. So a plain load pays for an index it doesn't use yet.

I'll use an empty `slots_` as the marker for "not indexed yet" rather than adding a separate flag. `AppendLines` indexes only when `skipPresent` is set or the list is already indexed. Otherwise it just drops the oldest entry when `Full()` and pushes the view. `Contains` then builds the index on first use by calling `Reserve(entries_.size())`. It also returns false early for an empty list, so no table is built for nothing.

Because `Contains` is const, `Reserve` and `Reindex` have to become const as well. That only works if `slots_` can be assigned from a const method, so I still need to check how it is declared. `DropOldest` must skip the slot lookup and the renumbering `Reindex` when there is no index. `Remove` must likewise leave an unindexed list unindexed instead of reindexing it. `Append` still goes through `AppendView`, so I need to confirm that it handles an empty `slots_` once entries already exist, probably by reserving first.

The tests should run the existing remove case both ways, appended and loaded. It checks that after `Remove(3)` the older "dup" is still found. For the long-file load, `Contains` must know exactly the kept lines: "9" is gone, while "10" and the last line are present. After one more `Append`, "10" must be gone and `list[0]` must be "11".